The screenshot run has no pictures of the photo browser or the slideshow as a customer actually sees them. These windows are now reachable from the card window. When they are grabbed, the archive is empty, so the shots show a blank frame with no photo, reference or caption. That makes them useless for the manual and for spotting layout regressions. For the first category, the run should also save a picture of the browser and one of the slideshow after stepping onto a stored card that has a photo, a reference and a caption.

Right now `Esegui` walks every window. It shows each one, gives the zoom a sample photo if it is the zoom, and saves `grab()` under the window's objectName. If `ConElenco` says the window can show a list, it saves a second grab with the "Elenco" suffix. The save-and-report block is written out twice, with the same error message and the same `++errori`. A third variant would make that three copies. So I'm folding it into a small lambda, `salva`, that takes the base name, builds the path in `cartella`, grabs, and reports failures. The existing plain and Elenco shots keep the same file names.

The browser and slideshow come up empty because nothing puts a card in the archive before the grab. I want one stored card with ID 1, a reference, a caption, extension JPG and a real picture blob. The existing hook for this kind of job is `ConElenco`, which has the same shape: a predicate that prepares the window and returns whether an extra shot is worth taking. I'm following it with `ConUnaScheda`. It applies only when the widget is a `TfrmBrowse` or `TfrmSlide` whose `Categoria()` is the first category, compared by address. One category is enough for documentation, and doing all of them would multiply the run time. It then looks up the step-forward control: "imgAvanti" on the browser, "cmdAvanti" on the slideshow. If that control is missing it returns false, so a renamed control quietly skips the shot rather than failing the run.

To seed the data I'm opening the category's `TArchivio`, then doing an INSERT OR REPLACE of row 1 with `Win1252::DaTesto`-encoded text, since the stored text is Win-1252. After that I write the blob with `ExecuteWithBlob`. The photo comes from the "scuola" category's large sample. If the file can't be opened, the card still exists without a picture rather than aborting the run. INSERT OR REPLACE keeps this repeatable if the same folder or archive is used twice.

The forward control may be a real button or a label-like widget that only has a `clicked` signal. So I click through `QAbstractButton` when I can, and otherwise use `QMetaObject::invokeMethod(passo, "clicked")`. After that comes `Attendi()` so the step and the painting finish before `salva` runs with the "_scheda" suffix. One edge case is that the first shot of these windows is taken before seeding, so the empty-state pictures still exist. The card stays in the archive after the run, which is probably acceptable for a throwaway screenshot folder, but I should check where the archive lives during this run. Both headers have to be included for the casts.

A test should pin down that the run produces `<name>_scheda.png` only for the first category's browser and slideshow. It should also check that those images are not the empty frame, and that `errori` stays zero while the existing file names come out unchanged.